The main-window save test fakes a nearly full disk by adjusting the process file-size limit and ignoring SIGXFSZ by hand, and it restores both only if nothing fails in between. Other suites need the same condition for copy, import and rename tests. I want one reusable way to cap writes in tests that always undoes itself, so a failed assertion cannot leave the limit in place.

Right now TimeShiftIsAppliedOncePerImageAcrossFailuresAndCancel calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN itself. Only the getrlimit call and the lowering setrlimit call are wrapped in ASSERT_EQ, and the restore runs after waitForLoop. That works when nothing goes wrong. But the ASSERT_EQ on setrlimit returns from the test body after SIGXFSZ is already ignored, and then nothing restores the handler. Every later test in the process runs with it changed. The PhotoList, RenameApply and FileServices tests I'm adding need the same 16 KiB cap, so copying this block into each one would spread the problem.

I'm moving it into a support helper, FileSizeLimit. It's an RAII object: the constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit, and the destructor puts both back. An isActive() check lets each test assert that the cap really took effect rather than passing vacuously. Here the object lives in its own block around clickSave and waitForLoop, so the limit lifts before ASSERT_TRUE(ended) and before the later reads of originalDate. The test passes the helper the 30 * 1024 value it used, and the sys/resource.h and csignal includes go away from this file. The assertions about which image kept its date and which was shifted stay the same.